The Win32 platform layer has no way to cut a string so that it fits a fixed text buffer without splitting a two-byte ANSI code page character. It also cannot report the system library directory. The installer dialog needs both. It builds its heading from script text that may be long and double-byte, and it checks whether its component is already installed in the system directory.

The Win32 half of this file currently covers process work, message boxes and the no-op progress display, and nothing for text or the system directory. The platform header now declares CutToFit, with a default capacity of TextCapacity, and SystemDirectory. The POSIX half implements them for one-byte Windows-1252 text and for $SystemRoot/system32. The Windows half has to match. A plain byte truncation like the POSIX one is wrong here, because in a DBCS ANSI code page it could leave a lone lead byte at the end. So I walk the string with IsDBCSLeadByte and step two bytes for a lead byte, one otherwise, and stop before going past capacity minus one, which leaves room for the terminator.

The edge cases: capacity zero gives an empty string, and text shorter than capacity is returned whole. SystemDirectory calls GetSystemDirectoryA with a TextCapacity buffer. It returns empty when the call fails (zero) or when the length reaches the buffer size, which signals that the path does not fit. Tests should cover a lead byte that lands at the cut point and is dropped along with its trail byte, capacity zero, and text that exactly fills the buffer.